The folder that file dialogs open in and that gets remembered as LastDir is read and set through QDir::currentPath and QDir::setCurrent, scattered across the code windows, the designer, the run commands and the tool windows. It should be one notion the frame owns, so every dialog starts from the same folder and tests can supply their own.

Today frmMain::MDIForm_Load calls QDir::setCurrent(LastDir) directly. FileCommands, DesignerCommands, RunCommands and frmUser each read QDir::currentPath themselves, and the designer keeps its own MoveToChosenFolder helper. I'd rather the frame answer "where do dialogs start" through CurrentFolder and SetCurrentFolder. The state still lives in the process's working folder, since the code windows' Open and the tool windows' dialogs rely on it. Only the access goes through the frame, so behaviour stays the same. For the same reason I don't keep a private QString member: it would drift from what QDir sees.

Callers switch to frame.CurrentFolder() and frame.SetCurrentFolder(). FindRuntime gets the folder passed in. frmBitmap gets it through a CurrentFolder entry in BitmapPreviewerServices, and its tests pass &QDir::currentPath. At the same call sites, ShowOpenDialog results are used directly as a path, with no optional or trailing-NUL trimming. That is probably because ShowOpenDialog now returns a plain QString, which needs a look. Tests should pin down that a chosen file's folder becomes the next dialog's start and LastDir.